Pulling a message's files out of the backup tar lives inside the browse window's extraction code, so batch restore goes its own way: it drives the archive extractor directly and opens the store's member index afresh for each message. Message extraction should sit with the backup code, usable by browse and restore alike, so a batch can find its messages' files through one index for both plan and restore.

Today extractMessage in this file does the whole job. It targets the context's message files folder, rejects an unusable object id with invalidObjectIdText, and runs extractMessageFiles inside runStep with the given index, or memberIndexOf on the message store when none is given. It then fills count, files and damage, and writes one of two problem texts: "No messages found in the tar file…" when the count is below one, or "Not every file of the message could be extracted: …" when some files failed. Batch restore's extractedAudio repeats this work differently. It sets up an ArchiveExtractor, selects the message's members, and hands it a fresh memberIndexOf for every message. Because the function sits in the browse layer, restore cannot reach it.

I'll move extractMessage as it stands into the backup layer beside extractMessageFiles, probably behind backup/MessageExtraction.h, and include only that here. The ArchiveExtractor, ObjectId and ArchiveMemberIndex includes then serve nothing in this file. cmdExtractWAVFile_Click and the other handlers here still need a look to confirm they reach the moved function through the new header. The problem texts and the null-index fallback must not change, since users see them. On the restore side, audioOfMessages takes an optional index and the plan keeps it, so a test should wrap the plan's index and check that the restore asks that same index for each message's files.